Every time the record server answers a question it reads the HotSync users file again through QSettings, parsing it and walking its groups from scratch. Most of the time that file is exactly as our own settings writer left it. I want that common case read directly, without losing any faithfulness. Whatever QSettings would have returned for a given file, including one someone edited by hand, the users read must be the same. Where a direct reading could get it wrong, the file should still be read the way QSettings reads it, and the tests should prove both paths agree.

Today the settings test writes one key and value, plus Other/Key, with IniSettingsFile::write and checks only that QSettings reads them back. HotSyncHome::load opens the file with QSettings and lists the Users rows with childGroups. A local text() helper turns a value QSettings split at a comma back into the text the person typed. RecordServer runs that whole load on each call through openHome.

I want a reader for the exact text our writer renders. It should give back the key/value texts straight from the bytes and return nothing the moment it meets anything it did not produce itself. A wrapper then takes the file's path and bytes. It uses the direct result when there is one and otherwise asks QSettings, joining string lists with ", " as text() did. HotSyncHome then works from plain texts and no longer includes QSettings. RecordServer can skip reloading when the bytes have not changed.

I could write a general INI parser, but QSettings has too many quirks to copy safely. It percent-escapes key names, treats a leading @ as a type marker, splits unquoted commas into lists and understands several backslash escapes. It also merges a group written twice, lets a later key win and decodes non-UTF-8 bytes in its own way. A second parser that drifts from any of these would read a hand-edited file differently from how it was read before. So the direct path stays narrow and declines whenever it is unsure. Correctness then rests on the fallback.

The settings test gains a column saying whether the direct reader should accept the file. Plain ASCII names, values with commas, blanks, line breaks, semicolons, a leading @, an array row, an empty value and a key with no group should all read directly. A non-ASCII key needs QSettings' key escaping, so it is left to the fallback. The value with quotes and backslashes is left to it too. I am adding rows that stress the value encoding: non-ASCII text including a character beyond 16 bits, and a control character followed by characters that look like hex digits. That last one catches a parser that reads the digits as part of the escape. I also add doubled and lone @ signs and a bare key. When the direct reader accepts, its result must equal the full map written, Other/Key included, so it cannot drop or invent keys.

A second test feeds byte strings a person might type and checks two things. The direct reader must refuse every one of them. The fallback must match QSettings key for key, with the same key count, and with lists compared in joined form. The cases are unquoted values with trailing blanks, a comma typed by hand, blanks around "=", CR LF line ends and a comment line. They also include a group or key written twice, an escaped key, @ type markers, a stray quote, other backslash escapes, a key before any group and Windows-1252 bytes. A direct reader that wrongly accepts any of these shows up here even if its answer happens to look plausible.

Elsewhere, the HotSyncHome tests should pin down the row handling that used to come from childGroups. Rows out of order come back in row order, and a name repeated in another case counts once. A leading-zero row number and rows past the stored size also need cases. Both the quoted and the unquoted forms of the file should be covered.